The render test fixture no longer builds. The store API stopped taking an out-parameter for errors and now returns the result directly. The fixture's lazy store setup needs to match that API, and it must still report the store's error message when opening or creating the context fails.

Today `store()` in `RenderFixture` declares a `model::StoreError` and passes its address to `addPersistentStore` and to `ManagedObjectContext::create`. It then checks the returned bool or pointer with `EXPECT_TRUE` and streams `error.message`. Neither signature exists any more. `addPersistentStore(path)` now returns a `StoreOutcome`, which can be tested as a bool and carries `.error`. `create(coordinator)` returns a `StoreResult` holding `.value` and `.outcome`.

The simplest fix, the one the store fixture elsewhere also uses, is to keep the result objects and read the message from them. I assign `created.value` to `context_` before the check so the fixture still caches whatever came back, even a null. I use `EXPECT_TRUE` rather than an early return, as before, so a failure is recorded and the null context is handed to the test. I keep `const auto` for the add result because it is only read. No new test is needed, but the rendering tests that call `store()` should still open a fresh store in the temp directory.